The updater trusts the manifest too far when fetching an update archive. The size limit comes straight from the manifest's stated size, so a large figure can raise it to anything. A download that trickles in slowly has no overall time limit. A redirect can lead anywhere, even though the first address must lie on the site. I want every download bounded in size and in total time whatever the manifest says, with every redirect hop held to the same site rule. Version checks and the download page should also use the project's shared address helpers.

Today `UpdateService::prepared` sets `maxSize` to the manifest's `size` when there is one, and to `maxDownloadSize` otherwise. Nothing stops a manifest from naming a bigger figure than we would ever accept. The only time bound is `idleTimeout`, which resets with each byte, so a slow sender can hold a download open for as long as it likes. `trustedDownloadURL` checks the first address: it must be "https", have no user info, and match the site's host and port. Redirects after that are only held by the client's default rule of never going from HTTPS to plain HTTP. The check and page addresses are also built by hand by appending to `siteURL`.

I'll move the origin comparison out of `trustedDownloadURL` into a free helper, `isOnSite`, so the first address and every redirect hop are judged by exactly the same rule. The HTTP client interface is gaining `allowRedirect` and `deadline` on `HttpDownloadRequest`, so I use those instead of re-fetching or checking the final URL afterwards. Checking afterwards would let the transfer reach other hosts first. The cap becomes the smaller of the manifest-derived figure and a fixed `downloadCeiling`, so the manifest can narrow the limit but never raise it. The deadline is `downloadGrace` plus `maxSize / minimumDownloadRate`: a file that is allowed to be bigger gets proportionally longer, and small files still get a fixed grace period.

Edge cases: `size` is signed, and a negative value cast to `uint64_t` becomes enormous, so the `std::min` with the ceiling also catches that. A size of zero gives a cap of zero and a deadline of just the grace period, which seems acceptable. `minimumDownloadRate` must not be zero, because it is a divisor. I still need to check that the configuration defaults and `installedConfiguration` set both new fields sensibly, and probably add them to `Configuration`.

`get` and `download` now return an `HttpTask` that cancels on destruction. In `check` I call `.detach()`, so that each check records its own result and a later check does not abort an earlier one. The download goes into a new `downloadTask_` member, which probably needs declaring in the header. Keeping the handle means the transfer ends when the service goes away. Reassigning it cancels any previous download, which matches install being a one-at-a-time action. `lifetime_.guard` stays around the callbacks as before. Other callers, such as the weather service, have to detach too, or their requests would be cancelled immediately. The `check` and `openDownload` addresses switch to `QuorlixConfig::versionURL` and `downloadURL`, which I expect produce the same paths as the current string appends.

The test should cover three manifest sizes: none, which gives `maxDownloadSize`; a small one, which is kept; and a huge one, which is clamped to `downloadCeiling`. It should assert the deadline formula with the fixture's grace and rate. It should also exercise `allowRedirect` with the same host over https, which passes, and with another host, plain http, or a different port, each of which is refused.